The season options code still reaches the world data (the active manager's team settings, stadium models, stadium levels and advertising values) through the season hook table. Because of that, every test has to install lambdas and maps standing in for the world, and nothing checks that the options actually land in the real stadium, advertising and manager records. The world layer sits below the season, so it should be called directly, with no hooks for it. The option numbers used by Option_Wert are also bare magic numbers. They should have readable names, and behaviour must stay the same.

Right now Option_Wert deals with the team options 40..43 by calling Season_Welt.Team_Optionen() to get the three-byte settings record of the active manager. Global_Cfg_Schluessel_Wert sends the stadium model fields, the advertising fields and the two stadium levels through Season_Welt.Stadion_Modell_Setzen, Werbung_Wert_Setzen and Stadion_Level_Setzen. Each of these entries defaults to doing nothing, and only main or a test fills it in. As a result the options code is only as correct as whatever gets wired in. The test ends up checking a std::map that a lambda writes to, when it should be checking the stadium class or the advertising settings.

The cause is the layering choice. The hooks header mixed world calls in with real upward calls such as the menu engine and the matchday modules. The world sits underneath the season and needs no indirection, so I am taking the whole Season_Welt_Hooks block out of the hooks header. In this file that means including world/stadion.h, world/welt.h and world/werbung.h in place of season/season_hooks.h and calling Stadion_Modell_Setzen, Werbung_Wert_Setzen and Stadion_Level_Setzen directly. Any other file that still used Season_Welt has to be moved over in the same way. I still need to check that main no longer tries to assign these hooks.

The team options record has no direct equivalent, so I am adding a local helper, team_optionen(). It returns null when Team_Aktiv is out of the range 0..Team_Anzahl-1. Otherwise it asks Team_Zeiger for kind 306, the manager settings, and gives it a name through a local constant. A team that has no manager presumably gets null back from Team_Zeiger, and Option_Wert already handles null by returning the value it was passed. The test should cover both cases: no world at all, and a world where the active team has no manager. I considered putting the helper in the world layer as a public function. For now it is only needed here, so it stays in the anonymous namespace.

For the magic numbers, the options header gets named constants: OPTIONEN_WERTE (30), OPTION_AUTOSAVE (19), OPTION_TEAM_ERSTE, OPTION_TEAM_BIT_0, OPTION_TEAM_LETZTE (40, 42, 43), OPTION_ANZ_TEAMS, OPTION_MANAGER_TEAM and OPTIONEN_MANAGER_TEAMS (4). The Optionen_Block fields also take their sizes from these, and the static_assert on 140 bytes still holds. One condition is written differently. It was `index <= 41` and becomes `index < OPTION_TEAM_BIT_0`, which is the same thing for integers. The bit is 1 for 42 and 2 for 43, the same as before. The manager-team modulo and division only swap 4 for the constant, and the serialisation offsets 4 and 20 do not change.

I must not change any edge cases. A read of option 201 with an index outside 0..3 still returns the value unchanged. The stadium keys still print "Kein Stadion initialisiert" when no model has been selected. The ranges given to Tools_Clamp stay the same.

The tests should reset the stadium models and check that a BAUPREIS set before any model is chosen leaves the stadium class's baupreis as it was. Selecting STADION_MODELL_3 and setting MAX_KAPAZITAET to 200000 should give class 2 a max_kapazitaet of 150000. NORMKOMFORT -5 should clamp to 0, and WERBUNG_VERTRAGSDAUER should end up as 5 in Werbung_Einstellung. For the team options, the tests should create a world, set Team_Aktiv to 3, add a manager with Manager_Neuer_Mitspieler, and then exercise the signed bytes and the two bits against the real record returned by Team_Zeiger(306, 3, ...). Afterwards they free the world so later tests start clean.